The emulated mount axis should turn away non-numeric input the way the real axis does. A slew target, slew speed or set position that is NaN or infinite should be rejected, and the axis should stay where it was, stopped. Tests against the emulator should only pass where the real device would also pass.

The emulator is meant to act like the real mount axis, and the real one is being tightened against values that cannot be right: step conversions now clamp, a zero step count is refused at connect, and over-long periods saturate. The emulator should refuse NaN and infinities in the same places. axisSlewTo, axisSlew and setAxisPosition should each check their argument for being finite before touching any state, and return CmdRetType_::Other. Simply clamping here would be wrong, because it would hide caller bugs that the device reports as errors.

The test drives an EmuRig with NaN through all three entry points and with HUGE_VAL through axisSlewTo, spread over both axes. Each call should return Other. It then advances the clock 5000 ms and checks that both positions are still 0.0 and both statuses 0. That catches any half-started slew that a rejected command might leave running. Plain infinities should be covered as well as NaN, and the check has to come before any motion or notification starts.